When k352 is started with file names on the command line, for example `k352 a.rec missing.rec b.ghf`, those files should open once start-up is done. Each file should be read the way Open reads it, chosen by its extension, and the files should open in the order given. A file that does not exist, cannot be read, or has an unknown type should be named in a warning message of its own, and the other files should still open. This matters for launching k352 from a file manager or a script.

Today a file can only be opened through the dialog. `openSingleFile` asks `singleFileOperation` for the operation and switches on it. Graph files and text tables have their own cases, and anything else falls to `default` and does nothing. That dispatch only fits the dialog's own choice. I pull the switch out into `run(OpenOperation, name)` and give collections and capture files explicit cases, so every kind of file can go through one path. `openFile(fileName)` then asks `fileOperation` for the kind by extension. It checks that the path is a regular file that opens read-only, or else builds a `messageText` warning: "UnknownFileType", or "CannotOpen" with the error string or "NoSuchFile". Only after that does it dispatch. Checking first keeps a missing name from failing somewhere deep inside a reader with a vague message. `TfrmMain::openFiles` loops over the list in order, so one bad file does not stop the rest. I still need to confirm where `openFiles` is called. It is probably after the meter search, because the test expects the no-meter message first. The recording warning in `SingleValuesRecall` moves into the message catalogue as "RecallWhileRecording", next to the new texts.

The test points HOME at the temporary directory, so saved settings do not interfere, and restores it afterwards. It turns off system ports and adds one port that does not exist, so start-up reliably reports no meter. It names a 25-value .rec file, a missing .rec and a saved .ghf, then waits up to 8000 ms with `runUntil`. It then checks four things. There are exactly two messages, and the second names missing.rec and contains "nicht". The data set graph holds one set with 25 points. There is exactly one file graph window, titled "From the command line". The real-time graph exists and the window closes cleanly.